Run-time logic can't see the system disk or the machine's power state, so it can't take either into account. Windows detection also stops at "6.1", which can't tell Windows 7 SP1 apart from earlier builds. The run layer needs disk and power access and the OS build number.

Today RunServices holds references to the registry, shell services, file system and local machine. ForPlans hands only registry, shell and files to options::PlanServices. The app-level Services already carries a SystemDisk but no power source, so run code has no path to either. I'm adding SystemDisk and PowerSource references to RunServices, after machine. I'm adding PowerSource to app Services so the wiring can forward it. ForPlans stays as it is, because plans don't need these. RunServices is an aggregate of references, so every place that builds it must now supply disk and power in member order. Those call sites and any test fakes still need a look.

WindowsEdition keeps the "CurrentVersion" string and the server flag. The version "6.1" alone can't separate Windows 7 SP1 (build "7601") from earlier builds. So I'm adding a build string read from "CurrentBuildNumber". The code that fills in the edition has to read that value. If the value is missing, build should probably be left empty rather than fail.

A test should check that the edition reader fills in build from the registry, and that the app wiring passes the same disk and power objects into RunServices.